In this dialog, pressing Enter does not confirm with OK, and when the dialog opens the keyboard focus is not on the groups list. Keyboard users must click or tab before they can use it. Enter should trigger OK, and focus should start on the groups list.

The constructor builds a button row of docs, change, a stretch spacer, OK and Cancel. OK is created inline and passed straight to the sizer, so nothing ever marks it as the default button. After FillGroups, Layout and CentreOnParent, nothing moves focus either. So Enter does not reliably close with OK, and focus lands wherever wxWidgets happens to put it, probably the first button in tab order rather than the list the user came to work with.

I'll keep the OK button in a local, call SetDefault on it, and add it to the sizer as before. At the end of the constructor, after CentreOnParent, I'll call SetFocus on m_groups so arrow keys work at once. Doing this in the constructor keeps the change local. A test should open the dialog and check that focus starts on m_groups and that Enter ends the dialog with wxID_OK. I still need to check whether m_groups consumes Enter itself, for example as an activation event.